The level window gives no sign of what the level check finds wrong with the level being edited. The check's findings should appear beside the map, and the cells they name should be outlined on the canvas while a "Show problems" box is ticked. Then problems can be spotted and fixed in place, without switching to a separate check window.

The level window's side panel ends in a stretch, and the canvas draws nothing over the level picture except the cell cursor. I am adding a findings panel to that column. It carries a "showProblems" checkbox and reports which cells to outline, and the canvas then paints those outlines. That breaks a promise some tests rely on: that the shown image equals the level picture apart from the cursor cell. The broader picture test can patch over every outlined cell as well as the cursor. This test, StartAndMonstersAsStepsAndChangesElsewhereShowHere, compares pictures after placing things, and the start it adds at level 4 probably lands in walls. The check then flags that cell, and its outline would sit over the picture being compared.

Patching around the outline here would blur what the test is about, so I untick showProblems before it records the step count. With the box unticked, nothing but the cursor is drawn over the picture. The test keeps pinning down that steps are recorded and that edits made elsewhere show in this window. This needs the QCheckBox include, and it assumes the checkbox's object name stays "showProblems".